Assigning one semaphore project from another resolves every reference between cycles, day plans and week plans by first finding the source object's list position and then fetching the object at that index. References should resolve straight to their copied objects, and a reference that cannot be resolved should still fail with the list-index error.

Today Assign builds position maps of the source cycle, day-plan and week-plan lists. It keeps a separate vector of the new day plans and passes both to CopyDayPlanEntries. Each reference is then translated in two steps: position lookup, then an index getter. Get returns -1 for a missing key, so the index getter raises the list-index error. The extra vector and the two steps exist only to carry a position from one list over to the other. MergeTargets has the same kind of detour, storing the survivor's position rather than the survivor.

I plan to let TPointerMap take a value type, so that it can map a source object directly to its counterpart at the same position in the destination list. The declarations of CopyDayPlanEntries and CopyWeekPlans then take one such map each, and the DayPlans vector goes away. A missing key now yields a null pointer, so a small helper has to turn that null into ThrowListIndex(-1), keeping the old error for null or foreign references. MergeTargets will store the surviving object itself.

Positions changes to take a count and an accessor. That lets the XML writer and the schedule builder drop their own position helpers and use it directly. The schedule builder's PositionOf can then call Get with ForeignReference as its fallback.

Tests should pin down three things. An assigned copy's day-plan entries, week plans and year items must point at the copied objects and not at the source. A dangling reference must still throw the list-index error. The written XML and ScheduleOf output must stay unchanged.